The browser-driven page tests each carry their own copy of the helpers that build the driver's JSON step lists, and the copies have already drifted apart in small ways, such as the separator between steps. I want one shared definition so every test builds steps the same way.

Right now this MIB-browser test defines its own Step overloads, one taking a single argument and one taking two, plus a Steps function that joins the step objects into a JSON array. Another test has near-identical copies: it quotes through a small Quoted helper and joins steps with ",\n " where this file uses ", ". Both produce what the browser driver reads, but maintaining copies invites more drift. I am moving one version into the shared pagetest header as inline functions, next to kCharsetLine. That header then needs <initializer_list>. I keep the ",\n " separator because it reads better in a failing test's output. Both tests replace their local definitions with using-declarations, which means the call sites stay as they are.

The shared version does no JSON escaping, so I document that arguments must not contain quotes or backslashes. It is probably worth checking whether any current argument breaks that rule. Swapping ", " for ",\n " is only whitespace between array elements, so the JSON the driver parses means the same thing. Other page tests may have their own copies too and still need a look. No new test is needed. The existing browser tests should build and pass as before, or skip when chromium is missing.